The directory walker can only be driven through the main window. It reads its options from the window's controls and writes hits, status and stop handling straight to them. That makes it impossible to test or benchmark the walk without building a window. The walk should run against any recipient of its results, while the window keeps its current behaviour.

Right now SearchDirectory and the recursive WalkFolder take a MainWindow and touch it directly. They check w.state.searchByName, read the keyword from 编辑框1 and the extension from 组合框1, call ProcessEvents, and check w.state.stopRequested. Hits go to 列表框1. On a stop they write the two stop texts to 状态条1 and re-enable the combo box. Every one of these is a small question or action, so I'll put them behind an abstract interface with roughly eight methods. It goes in its own header, which this header then includes. The walker will take only that interface.

I'll keep the window overload of SearchDirectory so existing callers don't change. It will wrap the window in an adapter and forward the call. Passing plain values and callbacks instead wouldn't work, because the keyword is read again for each entry and the stop flag changes during the walk. Both have to be live calls.

A test with a recording sink should pin down the pump count, which is one per folder plus one per file. It should also check that matches come out in walk order, and that a stop produces exactly the two status texts and a single re-enable. The benchmark can then get a mode that never starts the window.